When a stalled MIDI clock sender catches up, its pulses arrive in a burst. The follower then reports an absurd tempo, and the clock output would pour out a flood of pulses downstream. A burst should leave the follower silent, with no tempo reported, and the output should never emit a burst.

Right now ClockFollower::at derives the tempo from the fitted pulse interval with no sanity bound. Thirty pulses arriving 1e-5 s apart give an interval so short that the tempo comes out enormous, and at() hands that back as a real Beat. The right outcome is silence, not a wild tempo. Clamping would invent a tempo the sender never meant, so I reject any tempo outside a plausible range (10 to 1000 BPM) by returning nullopt. That matches how the function already goes silent after two beats without pulses. The test feeds 30 pulses 1e-5 s apart starting at t=2 and expects at(2.001) to be nullopt.

On the ClockOut side, the follow loop is unbounded. A huge tempo or a jump ahead makes it emit pulses until `until`. I cap it at one beat's pulses, and a companion test checks that a 1e6 tempo yields Start plus kPulsesPerBeat at most.